Edits in the script grid or the strings table are lost without warning when the user picks another mod or script, creates a folder, or reloads. The user should be asked about unsaved edits first. Declining must leave the window on the mod and script it showed, and any save must go to the files that were opened, even if the list selection has already moved.

Today AppState keeps a global `refreshReason` that callers set before `openMod()`, as `StringsEditor::save` and `FolderActions::openModAgain` do, and `StringsEditor::save` resets it afterwards. It also holds `savedFilePosition` and a `ScriptLineTable`. Besides `currentModName`, the only record of which mod is open is List1's selection, read through `selectedModFolder()`. Once a question about unsaved edits sits between the click and the reload, that selection may already name the new mod. So the state has to remember the open mod's folder and its List1 position, with -1 and an empty path before any mod opens. It also has to remember the folder the current script was read from, so a save made during the prompt lands in the right place.

I'll drop the flag. The reason becomes an argument to `openMod`, as in `openMod(RefreshReason::StringsSaved)`, so the enum moves out of this header, probably next to `openMod`. Where it lands still needs a look. The line table goes too, because the grid's content now comes from the editor's document through `scriptBytes`. That means the include of ScriptLines.h goes and `<filesystem>` comes in. Tests should pin three things: cancelling the prompt puts List1 back on `openModPosition`, saving writes to `currentScriptFolder`, and no mod is open at start.